When an index mark is set during playback, it is not written into its .wav file straight away. If that file is then copied, moved, renamed, or the app closes, the copy or the file ends up without the mark. The pending mark should always reach its file first.

Today runShellOperation splits the source list, plans the copy, move or delete, and runs it without looking at playback. An index mark set while something plays waits in PlayCommands behind m_bIndexWritePending, probably because marks are written only while nothing plays. So a copy made right after setting a mark carries the old file. I want this file to call a new FramePlayback::writePendingIndex before it plans the operation. That method does nothing when no write is pending. If playback is running or repeating, it stops it through onStop, which writes the mark. Otherwise it calls FlushIndexWrite. Here I reach playback through theApp(), then mainFrame(), then playback(), and check each for null, because the dialog can run before the frame exists.

Flushing inside the shell dialog code, rather than only at each menu handler, covers every caller. The list view, the rename path, LoadCurrentFile and closeEvent still need the same call, because renaming and switching files do not go through here. A test should set a mark while playing, copy the file, and check that the copy holds the mark. It should also check that delete still works when nothing is pending.